The `orvel register` and `orvel unregister` commands each parse their `[MODULE...]` arguments with their own copy of the same loop. That loop handles `--help`/`-h`, rejects unknown options with exit status 2 and turns every other argument into an absolute module path. Because the logic lives in two places, any fix or wording change to option handling has to be made twice, and the two commands can drift apart. I want both commands to share one argument reader. Their help texts, error messages and exit statuses should stay the same for users.

Today `registerCommand` walks `args` itself. It compares each argument as a `string_view` against `--help` and `-h`. On a match it prints a usage text through `printf`, filling in `moduleDir()` and the share/orvel directory below `programDir().parent_path()`, and returns 0. Any other argument beginning with `-` prints "unknown option" to stderr and returns 2. Everything else is appended to `modules` as `std::filesystem::absolute(arg)`. `unregisterCommand` repeats this line for line, and only the command name and the help text differ.

I'll move the loop into one helper in a shared argument header, `readModuleArguments`. It takes the args, the command name, a prebuilt usage string and the module vector to fill. It returns an optional exit code: set when the command should stop (help printed → 0, bad option → 2), empty when the caller should go on. The call sites then shrink to a single `if (auto done = ...) return *done;` line. Each command builds its usage as a `std::string` up front, joining `moduleDir().string()` and the install path in directly instead of through `%s`. That keeps the helper free of any per-command format arguments. A printf-style variadic helper would also work, but passing a finished string is simpler. It also avoids handing the helper a format string assembled from text.

There are a few details to keep exactly as they are. The error text must still read "orvel <name>: unknown option '<arg>' (see 'orvel <name> --help')". Help has to win at the position it occurs, so arguments before it are just collected. A lone `-` still counts as an unknown option, because it starts with `-`. Building the usage string eagerly means `moduleDir()` and `programDir()` now run even when help isn't asked for, which is probably cheap. The empty-modules fallback stays in each command, including unregister's reversal.

Both command files drop `<string_view>` and `Commands.h` and include the new header instead. That header presumably has to bring in `Args`, the declarations from `Commands.h` and `<optional>`/`<string>`/`<filesystem>`, so I need to confirm it does. Tests should pin down, for both commands: the exit code and stdout of `--help` and `-h`, the exit code 2 and stderr text for an unknown option, and that relative module paths become absolute.